When a quieter program is dubbed right after a louder one, for example 5 dB lower and with the polarity turned, the automatic threshold treats the quieter program's waves as the louder one's hiss. The quieter program is then missed. Both programs should decode from such a tape. A tone in a silence that reads as no block should be flagged as a recording and warned of.

The shared test helpers can build square-wave tapes, and there is plain hiss of a fixed kind. Hiss of a chosen deviation over an existing recording lives only as a private AddHiss in the conditioning tests, with its seed fixed at 7. Session and command-line tests now need a tape where a second program follows the first at a lower level. So I move AddHiss into the shared helpers, give it a seed parameter that defaults to 7 so the conditioning test keeps its numbers, and have that test call the shared one. I also add DubbedProgram. It lays down a silence, a header, and a data block that ends 0.3 s before the tape does, all with SquareTape at a given speed. It then adds hiss of 3 and scales the result about 128, where a negative scale turns the polarity. Both AddHiss and the scaling clamp every sample to 0..255.

The tests should pin down three things. With the louder program at scale 1 and the quieter one at -0.562 and speed 0.99, the reported Threshold lies above every sample of the quieter part. UnreadSounds is 0, and all four blocks come out byte for byte. A tone appended after a program gives exit status 5 and a "Recording" entry.